The randomized crossings test puts a room's player into a "slow for a while" spell, but that spell always answers after 1.9 s. Players that answer in 0.3 s are also asked without waiting, yet this mix of transfers, entries and announcements never runs against them. The spell should sometimes use 0.3 s and sometimes 1.9 s, and the log should say which, so a failing seed can be read back. The file's opening summary should also describe these rooms correctly: their delays, 2.6 s stalls inside messages, and variable event scripts that command them.

In `RunSequence`, the branch for `op >= 97` sets `slowUntil = step + 2 + pick(6)`. It clears `transfer->Quick` if a transfer is running and calls `Player(1)->SetReplyDelay(1900)`. It then logs "answers after 1.9 s". Every slow spell in the random sequences is therefore the 1.9 s case. A 300 ms player also makes the mirror ask without waiting, but it answers inside the send limit and follows different timings, and this sequence never tries that mix of transfers, insertions and announcements with it.

I'll pick the delay from the seed's own generator: `pick(3) == 0` gives 300, anything else gives 1900, so roughly one spell in three is the quick-but-slow kind. Taking it from `pick` keeps each run reproducible from its seed. The log line will print the chosen delay in ms. When a seed fails, the log then shows which player it ran against, and I won't have to re-run the seed to find out. Setting `Quick = false` and the end of the spell stay as they are, because both delays mean the player is asked without waiting.

This adds a `pick` call, so every later draw in a given seed's sequence moves. Existing seeds produce different runs, and any seed noted as interesting will need checking again. The comment on `slowUntil` has to name both delays. I'll also rewrite the header so it describes the extra rooms fully: 0.3 or 1.9 s answers, 2.6 s inside every message, and event scripts on their variables. I should confirm the rest of the file really exercises those last two before claiming them there.